The Linux system interface (the X11 platform) reaches into the GUI toolkit's native layer to ask whether a compositor runs, and it uses the toolkit's window-place tracking. A system-side module should not depend on GUI internals. The X11 rules that both sides share, compositor detection and following a window's place from its X events, should live in one place that both can use without either depending on the other.

Today the native X11 helper header declares compositor_running, which reads whether the _NET_WM_CM_S selection for the default screen has an owner. It also includes bkl_gui/window_place.hpp for PlaceEvent, which place_event returns. The X11 platform in the system layer includes bkl_gui_native/x11_util.hpp just to call compositor_running, and it uses bkl_gui::WindowPlace and follow for its Mirror. That ties the system interface to the toolkit's library. My plan is a small shared X11 core. window_place moves there unchanged apart from the namespace, which becomes bkl_core_x11, and its include path, and compositor_running moves there too. Both the toolkit and the platform then call the same code, so both sides still decide transparency and corner cutting by the same rule.

I could instead keep the toolkit's declaration as a forwarder, but a second name for one test invites drift, so I drop it here. Callers then need the qualified bkl_core_x11 names: the NativeWindow place field, place_event's return type, the platform's follow calls, and the ScreenPoint in the platform's place writes. The existing WindowPlace tests move with the code and only change namespace and include path. The build files probably need a new library target that both the toolkit and the platform link. No behaviour changes.